The command line inside the status band draws in the window system's default font rather than the font configured for the command line. Its text and the text around it therefore look mismatched. When a macro changes the message, status or command line, the new content also does not appear until the macro finishes, which can take a while. The command line should use its configured font from creation onwards and pick up font changes. Band changes should show on screen right away.

At present, msgline_create builds the command field with cmdline_create and never gives it a font. The message and status lines choose their own fonts each time they paint, but nothing does this for the command field. The input field code is changing alongside this file so that it remembers the font sent with ZWM_SETFONT and measures and paints with it. That means I only have to send the band font for a new font id, 6, through WinSetWindowFont. I'll put this in a small helper. It does nothing when bands.command is null, and nothing when band_font finds no font for that id. I call it straight after the field is created. I also call it from msgline_redraw_bands, which probably runs when display settings change, so a changed command-line font takes effect.

The second problem is timing. msgline_redraw_bands only invalidates the three windows, so the repaint waits until the message loop runs. A long macro holds that off, and the user sees stale bands. I'll add WinUpdateWindow after each invalidate so each band paints at once. This costs a synchronous paint per call, which I accept. A test should check that the command field's window font matches band font 6 after creation and after a redraw. It should also check that each band paints during the redraw call itself, not on a later loop pass.